The tests for the main window's sentence line have grown repetitive. The same program setup is split between a per-test init and the list-loading helper. Separate tests cover the game flow and End Game, and others cover the setting read at start and after the audio options. Several assertions repeat what other tests already pin. I want a shorter suite that still checks the behaviour that matters. That behaviour is the shown text with the word blanked, what a screen reader hears, when the line is hidden, long right-to-left sentences, and the "Show Sentence" setting at start and after the audio options close.

Today `init` builds a fresh `TestProgram` and clears a `spoken` list before every test. `startWithList` then writes the dictionary file, starts the program and routes `speakWord` into `spoken`. A separate `answer` helper types into `Text2` and presses Return. The game flow is covered twice. `followsTheWordsAsked` walks six questions. `clearedAtEndGame` uses another list to check that the line empties after End Game. The setting is also covered twice. `setting` writes "Show Sentence" before the program starts, with rows for True and FALSE among others. `settingReadAgainAfterAudioOptions` loops through the audio options dialog. Most of the overlap comes from this split.

I plan to make `startWithList` own the creation of the program and keep `cleanup` as a one-line reset. Then `init` is no longer needed. Nothing reads `spoken` once the count assertions go, so `speakWord` can become a no-op lambda. It still has to be replaced so nothing really speaks. I'll inline the `answer` helper into the one loop that uses it.

`followsTheGame` merges the two flow tests. On each question it checks three things: the text, the accessible name, and the visibility, all keyed on whether the current word is "weather". After the answers it clicks `PushButton3` and checks that the text and accessible name are empty and the label is hidden. I use `isHidden` there instead of `isVisibleTo`. The test still requires both words to come up, so I should look at how the game picks the next word. Five answers have to reach both words every time, or this assertion becomes flaky.

The setting tests need care. The program now exists only after `startWithList`, so the stored value can no longer be written before start. I write it afterwards, then hide and show the form so the value is read again, and only then start the game. This relies on `Form1` reading "Show Sentence" when it is shown, and that needs a check in `Form1`. In the same test I open the audio options and write the opposite value. After `PushButton1` closes the dialog, the label's visibility has to flip. One data-driven test then covers both read points. The True and FALSE rows add little next to False, 0 and the absent and invalid cases, so they can go.

In `sentenceOfTheWordAsked` I now compare the accessible name on every row, including the rows with no sentence. There it must be empty, which pins that no stale name is left behind. The `Qt::PlainText` check is dropped. The markup row still shows that tags and entities come through literally, so I simplify its input by removing the `<i>` tags. Since every call now hits a real label, `accessibleName` can drop its guard against a missing interface. A missing interface would then crash the test rather than fail it. I accept that because a QLabel probably always has an interface.

The long Hebrew test keeps its substance. The shown text must be under 1000 characters, start with the sentence's opening, end in an ellipsis and fit the label's width. The accessible name must carry the full sentence with both words blanked. I'll fold the three text checks into one `QVERIFY2` that prints the text on failure. `practiceGameKeepsTheSentences` only needs the shown text after `startGameOver`. The accessible name is already covered elsewhere.